The bid-moment fault test's final-state bound is too loose and depends on timing. When pages always read, it only requires that the auction closes within about a minute of its end. That hides how quickly the program really reads a finished auction, and it says nothing about held bid answers. The test should require that, on the fake clock, the auction is read just after it is more than two whole seconds past its end, or at the second a held answer comes back if that is later. The result must not depend on how busy the machine is.

Today the test allows 62000 ms from readableFromMs to closedMs when pages always read. The comment explains why: a minute after the end on eBay's clock the program queues a re-read, and the drip feed lets it in at its next second. A bound that wide cannot catch a program that waits far too long. It also ignores the held /bfl/confirm answer, which can legitimately push the read later. When pages failed and read again later, the kReReadSeconds + 2 seconds bound is still right, and I keep it.

For the always-readable case I want closedMs ≤ max(m.endMs + 3000, releasedMs + 1000). That covers being past the end by more than two whole seconds, with a second of slack for eBay's second boundary. A held answer moves the bound to the second after its release. To do this I need releasedMs outside the heldMs block, so I hoist it and start it at 0. With no hold the max then reduces to endMs + 3000. I also print the closing offset from the end so a failure reads clearly.

For this to hold regardless of load, the fake's notion of "held" has to match the fake clock. At present HeldAnswers counts every thread still sleeping inside WaitOnClock. A thread whose release time has passed but which hasn't woken yet still counts as holding, and if the fake clock skips forward only when nothing is pending, it would stall on the sleeping thread's real-time scheduling. So FakeEbay should record each hold's release time in a mutex-guarded multiset. HeldAnswers then counts only the entries still later than NowMs. WaitOnClock erases its own entry by iterator when it leaves. That way duplicate release times don't get confused.

The test should pin both cases. In the held rows, the read lands at releasedMs + 1000 or endMs + 3000, whichever is later, or earlier. In the unheld rows, it lands within three seconds of the end. The readableFromMs path keeps its existing bound. The headers <algorithm> and <set> need adding where max, count_if and multiset are used.